Every call to the application's one-turn loop function passes a bare true or false, for example ProcessTurn(false) in the pump tests, the loop tests, the test drain helpers and the CPU benchmark. At the call site nothing says what the flag means: whether the turn sleeps until the next message once the idle hooks have run, or returns at once. That is easy to misread and easy to get backwards, and the pump tests depend on exactly this distinction. I want each call to say in words which of the two behaviours it asks for. What a turn actually does must not change.

ProcessTurn today takes a bool, waitWhenIdle. A turn peeks one message and handles it, and answers false on the quit request. If there is no message, it runs the idle hooks. After that, only when the hooks leave done set and waitWhenIdle is true, it calls WaitMessage. Run passes true. The tests and the helpers mostly pass false so they never block. The benchmark and one pump test pass true on purpose, so the loop sleeps between ticks.

I will replace the bool with a two-value scoped enum in the application header, named WhenIdle, with the values Wait and Return, and a comment on each. An enum class reads clearly where it is called and does not convert silently from an int or a bool, so an old call that still passes a literal fails to compile. That is what I want during the switch. I considered two named wrapper functions, but that means two entry points doing one thing. A default argument would hide the choice again. The condition becomes done && whenIdle == WhenIdle::Wait, so a hook that clears done still gets another turn with no sleep, exactly as before.

Every caller has to change together. That means Run, the testing_support Drain and PumpUntil helpers, the loop tests, the pump tests, and the CPU/timing program, where both the idle loops and the shutdown loop that waits on ClientHandlerCount change. The shutdown loop uses Return. In this pump test file the client handler include also changes to cef/cefvcl/vcl_client_handler.h. That header probably moved or was renamed in the same round, and I need to check that the build still finds it.

There is no new behaviour to test. The existing tests already pin it down. The pump test that loops with Wait for a fixed time expects at least ten work calls, which shows the timer wakes the sleeping loop. The quit tests expect false from a turn with Return and expect the hooks never see the quit. If everything compiles and these pass unchanged, the mapping is right.